Listing and searching a large card archive costs more memory and time than it should. Every list line is decoded from the records' Windows-1252 bytes into UTF-16 when the list is built, even though most rows are never shown. That doubles the space each line takes and does conversion work for nothing. I want lists to stay compact and build quickly, converting a line to text only when it is shown, found or printed. What users see must not change. A character the code page cannot hold may come out as "?".

Today `ListLines` keeps its lines as `QChar` text in large blocks, and `line(i)` hands out a `QStringView` into those blocks. `ListLine` holds a `RecordLayout` pointer and a list of pieces. Each piece has a `QString` prefix and a field index, and it writes the finished line into a `QChar*` reserved with `startLine`. The search criteria keep a field index per term, a needle already in Windows-1252, and a per-term `possible` flag. `containsLowered` searches a `QStringView` line for a lowered needle.

The waste comes from the encoding. Records and needles are already Windows-1252, yet every listed line is widened to two bytes per character as it is built. A list of many thousands of rows pays that conversion and that memory whether or not a row is ever drawn. Since the fields are single-byte, the line can be kept in the same bytes it is made of.

So the blocks will hold `char`. `bytes(i)` returns a stable `std::string_view`, and `line(i)` decodes to a `QString` on demand. I considered keeping UTF-16 and only making the decoding faster, but the memory would still double. Storing one `QString` per line would bring back an allocation per line. Because no UTF-16 is stored anymore, `ListEntry` carries a `QString` and `ListModel::data` returns `line()` directly. The `setListLines` overload that took a `std::function` returning `QStringView` no longer fits, so it goes. The text-lines class gains a room-reserving append so that printing can probably decode straight into place. `containsLowered` on `QStringView` goes too. Its callers still need a look so they compare bytes instead.

In `ListLine` I resolve each piece's `FieldDef` and offset once, instead of consulting the layout for every record. The prefix becomes a `QByteArray` in Windows-1252. A mutable `texts_` vector reuses the per-line field views across calls. That means one `ListLine` should not build lines from two threads at once. Both `ListLine` and the search criteria expose `fieldOffsets()`, probably so the scan can tell which parts of a record matter. The archive scan now visits whole runs of records per window or block through `scanRuns`. On the search side, if any criterion holds a character the code page lacks, no record can match it. One class-wide `possible_` flag therefore says everything the per-term flags said.

The edge cases need care. `append(QStringView)` must encode to Windows-1252 and store "?" for anything outside it. `startLine` lengths become bytes, which is one per character for this code page. Empty lines and a line far larger than a block must still work, with blocks left uninitialised until written. Appending must never move an existing line, and copies must keep their lines.

The test should keep the 20000-line run but add "à" and "€" to the lines, since both exist in Windows-1252 and must round-trip. It should check that `bytes(0).data()` stays put after an append. After a clear, appending "Città ł" must give the bytes "Citt\xE0 ?" and the text "Città ?".